When the F7 puzzle check reports a unique solution, the difficulty line names only the hardest technique needed, for example "Schwierigkeit: nackter Einzelner". A player cannot tell from a bare technique name how hard the puzzle really is. The message should lead with a plain difficulty grade and put the technique in brackets after it, for example "Schwierigkeit: leicht (nackter Einzelner)".

Today the check-puzzle dialog builds its second line from "Schwierigkeit: " plus the name of the hardest technique the solver used. These tests pin exactly that text, both in the message list recorded by the fake dialogs and in the Prompts() history. I want a grade word in front and the technique name kept in brackets, so the information a solver-minded user relies on is kept. The grade should probably come from the technique's rank, and not from a separate rating pass, so that the two can never disagree. For the naked-single puzzle used here, that grade is "leicht".

The wording is shared, so every test asserting this prompt has to change together, including the one in the typo-versus-mistake test elsewhere. The title "Rätsel prüfen" and the OkInformation buttons stay as they are. The first line about exactly one solution and the CrLf separator also stay. The tests should pin the full string, grade and bracketed technique alike, and keep checking that exactly one message is shown. Harder techniques need their own grade words. Those belong in whatever maps techniques to grades and still need a look and a test of their own.